The benchmark harness has no workloads for colour-mapped scatter plots or error bars, so there is no way to see what the library's scatter and error-bar drawing costs against a hand-written OpenGL baseline. I want colour-scatter and error-bar workloads at 1e4 and 1e5 points, each with a raw-GL baseline that draws the same picture. The scatter should use per-point values and marker sizes. The error bars should use asymmetric y errors and symmetric x errors. Without these, regressions or overhead in those two plot types go unmeasured, while lines, histograms and other kinds are already covered.

The baseline side of the harness already has a pattern for each workload. Histogram2D, for example, owns its GL objects and computes a scissor box from `chart.scissor(viewport)`. It issues one draw inside that box, disables the scissor test and then calls `chart.draw()` for the frame and axes. The harness fills the VBOs itself through accessors and the `upload` helper. For colour scatter and error bars I need two more classes that fit this pattern. I also need the matching `Kind` entries and workloads, and setup cases that build `zv::Scatter` and `zv::ErrorBars` on the library side.

The key choice is which shaders the baseline runs. I could write small purpose-built GLSL, but then the comparison would mix shader cost with the library's CPU-side overhead, and the pictures might not match. So the baselines compile the library's own sources: `gScatterVertexShaderSrc`, fragment and geometry for the scatter, and `gErrorBarsVertexShaderSrc`/`gErrorBarsGeometryShaderSrc` with the shared chart fragment shader for error bars. That means including the scatter and error-bar shader headers. What the baseline strips away is everything else. Every uniform that never changes is set once in the constructor. These are the origin at 0, linear `logAxes`, the range, `cmaplen` from `CMAP_DEFAULT_ROWS`, the marker type and sizes taken from the buffer (`sized` = 1). For error bars they are the error kinds, the colour, `halfWidth` 0.5 for a one-pixel line and `capHalf` 3 for six-pixel caps. Each frame then sets only the transform, the half viewport and, for the scatter, the viewport origin, before one `glDrawArrays(GL_POINTS, …)`.

The vertex layout has to match the attribute locations the shaders expect. Positions go at `CHART_POINT_LOCATION` as two floats. Scatter values and sizes go at `SCATTER_VALUE_LOCATION` and `SCATTER_SIZE_LOCATION`, one float each. Y errors go at `ERROR_Y_LOCATION` as two floats per point, because they are asymmetric, and x errors at `ERROR_X_LOCATION` as one float. The buffer sizes follow from that. The y-error buffer holds 2·n floats, which is why the harness generates `perPoint(2 * w.a, …)` for it. The scatter program binds its `ColorMap` uniform block to binding 0. I still need to check that the renderer really leaves the colour-map buffer at binding 0 when this draws. Otherwise the colours will be wrong without any error.

A few constants encode library conventions that I should confirm, not assume. `errorsY` = 2 and `errorsX` = 1 probably correspond to asymmetric and symmetric. `marker_type` = 1 should be the point marker that `ZV_MARKER_POINT` selects. If either mapping is off, the baseline draws a different picture and the timing means little. The `Renderer&` argument is unused for now and is kept only for a uniform constructor shape. The axis arguments follow the `xmax, xmin, ymax, ymin` order used by `dataTransform` and by `setAxesLimits(1, 0, 1, 0)`.

Beyond the baseline file, the baseline header needs the two class declarations with their VBO accessors. The public umbrella header should include `zarvo/scatter.h` and `zarvo/error_bars.h` so the harness can reach the library types. The harness needs a `perPoint` generator that gives seeded, deterministic values. The scatter values are in [0, 1). Marker sizes are 4 plus ten times that, and the errors are small offsets. The draw dispatch also needs the new kinds.

For checking, the most useful test compares a frame from the baseline with one from the library for each new workload. Discs, colours, bar widths and caps should match pixel for pixel, or very nearly, at both point counts. The timing runs then show only overhead. I should also make sure the destructors release all three buffers, the VAO and the program. Reconstructing the objects between workloads should not leak GL names.